Writing an image's metadata today changes the image's own Exiv2 data: the modified EXIF and IPTC entries and the thumbnail are stored into it before Exiv2 rebuilds the file. A failed or repeated write therefore starts from state that earlier writes left behind. Writes should leave the image's Exiv2 data as the read and the block operations made it. A crash or hang in Exiv2 should still cost only that one write. The next write should succeed and produce exactly the file it would have produced anyway.

Right now WriteInto calls ApplyEntries and ApplyThumbnail, which put the container's modified entries and thumbnail into m_exiv2. Exiv2 then rebuilds the file in memory in a child process started per write, and imirewritecheck reads the rebuilt file back. That child isolation protects against crashes, but the edits land in the parent's Exiv2 image first. So every write changes it, and a later write builds on whatever the last one left. I want the edits kept out of m_exiv2. The Exiv2 work moves into a write helper, a process of its own that lives across writes. It reads the file anew, applies the edits, lets Exiv2 rebuild, and checks that nothing was lost. If it crashes or hangs, it is dropped and the next write starts a new one.

Because the helper reads the file itself, it needs everything that distinguishes our state from the file on disk. Three things count: the modified entries, the thumbnail, and the block operations since the read, such as clearing or replacing XMP. So MakeEdits fills an ImiImageEdits and returns an HRESULT, since a value that cannot be encoded must fail the write. The entries become an Exiv2 type id plus bytes instead of Exiv2::Value objects. MakeExifValue becomes ExifValueBytes and MakeIptcValue becomes IptcValueBytes, so they can cross to the helper. Kept Unicode comment bytes still go in the file's own byte order, and ASCII texts still get their terminating zero. Block operations go through RunBlockOperation, which probably both applies them to m_exiv2 and appends them to m_blockOps. ReadMetadata clears m_blockOps, because a fresh read replaces the Exiv2 data they changed.

The failure test swaps the child start hook for ImiSetWriteHelperFault. It should pin down several things. A crash and a hang (with a short write timeout) both give IMI_E_WRITE_FAILED and leave no partial file. After a crash ImiWriteHelperPid is 0. The next write succeeds in a helper with a different pid. That write's bytes equal those of a write made before the faults. The original file stays untouched.